`LogLabels` misbehaves when the base is extreme. With a base just above 1 over a very wide range, such as 1e-300 to 1e300, the count of exponents between the ends is far larger than any int. With a base far larger than the range, few powers or none fall inside it. In both cases the axis still needs a short, sorted set of labels that stays within the range and covers all of it. Ordinary bases must keep labelling as they do now.

The existing tests cover ordinary bases: powers of the base, thinned when there are too many. Bases 10 and 2 are covered, and a zero lower end gives no labels. For a base like 1 + 1e-15 over 1e-300 to 1e300, the number of exponents is about ln(1e600) / ln(1 + 1e-15), which is on the order of 1e18. The code probably turns the first and last exponent, or the thinning step, into an int. That conversion cannot hold such a value, so the result has no meaning. Stepping by multiplying by the base is not an option either, because there would be far too many steps. I mean to keep the exponents and the step in floating point. The step should be a whole number of exponents, chosen so the count stays within the requested maximum. Each label is then the base raised to its exponent.

The test needs to pin down several things for the fine base. There should be between 5 and 10 labels. The first should lie at or just above 1e-300 and below 1e-200, and the last above 1e200 and at most about 1e300. The labels should be sorted. The bounds allow a relative slack of 1e-9, because a power with so large an exponent is only approximate. The other end of the scale also needs cases. A base of 1e300 over 0.5 to 1e300 should give exactly 1 and 1e300. A base of 1e308 over 0.5 to 2 should give only 1, so no power overflows or escapes the range. `std::is_sorted` needs `<algorithm>`.